When the filter books one connection record for many flows (a burst of identical connections collapsed into one counted record), the printable report still treats that record as a single connection. The summary's total, allowed and denied figures, the per-application hit and denied tallies, and the connections table all undercount, so a report can say "3 connections" when thousands happened. The report should count every flow a record stands for, and its connection rows should show that a row represents several connections, matching what the app's connection list and detail views show.

Right now summarySection takes n from input.connections.size() and counts allowed records with std::count_if. It computes the denied figure as n minus a cast of allowed to size_t. applicationsSection adds 1 to tally.hits per record, and adds 1 to tally.denied for each denied one. connectionsSection prints the plain process display name. All of these assume one record is one connection. That stopped being true once records can carry a flowCount and a lastDate. The record already offers flows(), which probably returns the count, or 1 when there is none. So the fix is to use flows() wherever the report counts.

In the summary I replace the count_if with a loop that already walks the records to collect applications and destinations. That loop sums n and allowed as std::int64_t, adding record.flows() each time. Both totals are then signed and of the same type, so the size_t cast can go and denied becomes simply n - allowed. The application and destination set sizes should stay distinct counts of keys, not flows, because they count different apps and hosts. In applicationsSection, hits and denied each add record.flows(). The tally's destination set still counts distinct destinations.

For the table I append " ×" and the number to the application name when flowCount is set, mirroring the "curl ×4,812" the table model shows. I use std::to_string rather than locale grouping, since this writer works in std::string and has no QLocale at hand. I keep this on the app cell instead of adding a column, so the report's column layout does not change.

Edge cases: a record without flowCount must render exactly as before, which flows() and the flowCount guard should ensure. Large counts need to fit, hence int64. A test should build a report from a counted record with, say, 4812 flows next to plain ones. It should check the summary totals and the allowed/denied split, the application tally, and the "×N" suffix on that row only.